In the Bildserie dialog, the headings over the star table (VARstar, m_vis, m_blue, m_red) sit in one label and are lined up with spaces. They only line up with their columns in one font, so in other fonts they drift away from their columns. Each heading should sit directly over its column.

Right now BildserieTemplate builds a single static Label at x 262, y 60, 172 wide and 8 high, with the four headings padded by runs of blanks. Whether each word lands over its column depends on the width of the font's glyphs, so it is correct at best in one font. The way to fix this is to stop using text spacing for layout. I'll emit four separate labels, one per heading, at y 60 and height 8. The first goes at x 262 with width 70. The others go at 334 + 34·(m−1), each 32 wide. Those x positions have to match the left edges of the edit fields in the rows below. I can't confirm them from this spot, so I still need to check the row loop's x coordinates against them.

A test should build the template and, for each heading, find the first Static control with that text. The first match matters because "VARstar" is also a row label. It should then find the first-row field by id, probably 1158, 1159, 1172 and 1177. It should assert that the heading and field have equal left edges, and that the heading's bottom is at or above the field's top.